Every post-stack accessor (2D, 3D plane, trace set, point set, sub-volume) repeats the same check for whether a live server-side accessor can be reused. Several places also repeat the same conversion of the Z range into the bin-grid vertical unit. These copies can drift apart. I want one shared definition of each, with no change in behaviour, so that future fixes apply everywhere at once.

Today each createAccessor decides on reuse with a compound test. The accessor must not be outdated, and for some classes its ranges must not have changed. A server-side accessor must be held, and it must not report isGone. The held-and-not-gone part is written out identically in the 2D, plane, trace-set, point-set and sub-volume accessors. The trace-set, plane and sub-volume code, including getSubVolume and setSubVolume, also builds the SAMPLES axis range the same way each time. It calls binGridVerticalUnit.transform on zRange.start and on zRange.end, both from unitsZ, and passes the results to binGridRange.

I'll put the liveness test on the base class as a protected const member, holdsUsableAccessor, next to destroyAccessor, because that is where the accessor pointer lives. The outdated and ranges flags differ per class, so they stay at each call site. For Z I'll add an inline binGridZRange in the shared helper header. It takes the range, the vertical unit and unitsZ. binGridRange has to move above it in that header so it is declared first. The order of evaluation is unchanged: the pointer is still checked before isGone. Existing tests should still pass. They should pin down two things: a gone accessor is recreated, and the Z bounds sent to the server are the transformed start and end.